Every locker the app creates today gets its own freshly generated recovery code, so a user who keeps one application-wide recovery key cannot use it to open the lockers the window makes when hiding items. We want the hide workflow to be able to hand in an existing recovery code and have it written into the new locker's recovery slot in place of a new one. When no code is given, behaviour must stay as it is. This matters because users should be able to rely on one saved recovery key instead of tracking a separate code for every locker.

Right now WriteLocker always calls GenerateRecoveryCode() and uses the result for the recovery slot. It derives the recovery slot from that code and RecoverySalt, in parallel with the password slot, and it returns the code to CreateLockerFrom. CreateLockerFrom puts it into the result. The caller cannot influence which code the locker uses. The hide workflow wants to pass the application's recovery key (RecoveryKeyForNewLockers()) through CreateVerifiedLocker, so the gap is in the plumbing: CreateVerifiedLocker, CreateLockerFrom and WriteLocker.

The smallest approach is to thread an optional code down the chain. WriteLocker gets a GivenCode parameter and picks `GivenCode.isEmpty() ? GenerateRecoveryCode() : GivenCode`. Because RecoveryCode stays the single variable that feeds the slot derivation and the return value, the returned code always matches what is in the slot, whichever branch was taken. I am placing GivenCode right after Password in WriteLocker's signature because the two secrets belong together. That position is safe only because WriteLocker has a defaulted trailing Follower and its other callers, if any, must be updated anyway. I need to check that every call site of WriteLocker is updated; otherwise a Source string could silently bind to GivenCode.

An alternative is to create the locker as usual and then swap the recovery slot afterwards. A slot-replacement routine is being added next to ProbeLocker, so that path would exist. But for a brand-new locker it costs an extra derivation and write. It also leaves a moment where the locker on disk carries a code nobody wanted. Writing the intended code in the first pass is simpler. Slot replacement stays for existing lockers.

On defaults: CreateLockerFrom takes `const QString& GivenCode = QString()` as its last parameter, so the path-based CreateVerifiedLocker overload and other callers keep their behaviour. The public TDirHandle overload declares `RecoveryCode = QString()` in the header, and the definition drops the default. An empty code means "make one", so an empty RecoveryKeyForNewLockers() (the user never made a key) falls back naturally. I do not add format validation of a given code here. It is probably normalised where the key is created, and that is worth checking. Verification after writing still uses the password only, through the Follower or VerifyLocker. That is unchanged, so a given code is not checked at creation time.

While I am in this file I am also sorting the include block alphabetically and rewrapping the TPayloadWriter constructor call to fit the line width. Neither changes behaviour.

Tests should pin down three things. First, a locker created with a given code opens through the recovery slot with exactly that code. Second, the result reports that same code rather than a new one. Third, a locker created with no code still gets a generated code that opens it. The CLI verify test changes alongside this, because verify now probes the secret as both password and code: a typed recovery code should succeed with "the recovery code opens it". An unrelated secret should fail with "damaged, or this secret does not open it". With the workflow passing the app key, an end-to-end test that hides an item and then opens it with that key would confirm the whole path.